The process-sheet save currently writes BOM and material rows straight to their tables with its own SQL. When a sheet is saved without lines, the product's BOM rows must be cleared inside that save's transaction. The BOM module should own that delete, so its table logic stays in one place.

Right now BomService::remove runs the rights check, takes kBomLock inside a Transaction, writes the workflow log, and then issues its own DELETE on Bas_物料BOM表 for the parent. The sheet entry save is moving off hand-written SQL. Its material inserts and updates now go through MaterialService's lockWithin/addWithin/setWithin. A sheet with no lines still has to empty the product's BOM, and doing that with another raw DELETE in the sheet code would copy the BOM table's SQL into a second module.

I'll add a const clearWithin(parent) that only runs the DELETE and relies on the caller's transaction and lock. remove will call it, so the delete lives in one place and remove's order stays the same: lock, log, delete, commit. clearWithin does no rights check, takes no lock and writes no log, so callers must already hold a transaction and handle those themselves. A test should check that remove still deletes every row for the parent and leaves other parents alone, and that clearWithin on a parent with no rows does nothing.